The bundled sample pair sits at invented coordinates. The base's airports carry raw positions that do not follow the file's units (a quarter circle of latitude is 10 001 750, the full circle of longitude is 2^32), so its longitudes land nowhere near Germany. The bounding boxes are typed in by hand and do not follow from the airports. The source also has no name list, although real add-on files file their airports in one. Please put the sample airports at their real places, make the boxes match them, and file the source's airports as an add-on would, KASSEL included.

Right now `sample_base` builds six airports with raw integers such as 5963000 and 1093000 for HAMBURG. It sets `bounds` and `trailer_box` to round literals like {6100000, 5300000, 1400000, 600000}. `sample_source` does the same with slightly shifted literals for HAMBURG and FRANKFURT MAIN, adds KASSEL and a VOR, and gives the source no name list at all. The latitudes look roughly like metres from the equator, but the longitudes are orders of magnitude short of what 2^32 per full circle gives for about 9 to 12 degrees east. Anything that reads these samples as places therefore sees nonsense longitudes. The boxes match nothing in particular.

The cause is that every number is written out by hand in raw units. I want the samples written in degrees and converted in one place. I'll add a small `Place` holding latitude and longitude in degrees, with `lat_raw` scaling by 10001750/90 and `lon_raw` by 2^32/360. Both round with `std::lround` and cast to `int32_t`. Named constants give the real reference points of the seven airports. Two "surveyed" variants of HAMBURG and FRANKFURT move by a few ten-thousandths of a degree, so the source still differs from the base the way an add-on's survey would. An `airport_at` helper forwards to `Facility::airport`, so the call sites stay as short as they are now.

For the boxes, I'll derive them rather than type corrected literals. Typed literals would drift again the moment an airport moves. `bounds_of` takes a list of places and widens each side by a tenth of a degree. Its result is in the order the old literals use: north, south, east, west. It starts the north and south values from the opposite poles and east and west from the opposite edges of the longitude range. Those starting values only survive if the list is empty. Converting them would put 180 degrees at 2^31, which does not fit in `int32_t`, so every call has to pass at least one place. All calls here do. The margin leaves the German places far from any wrap. The base's `trailer_box` becomes the box around BREMEN and FRANKFURT. The source gains a `trailer_box` around its surveyed FRANKFURT, which it lacks today.

The source also gets a name list laid out like an add-on's: EUROPE, GERMANY, then HAMBURG state and city with the HAMBURG airport and HAMBURG VOR, then HESSEN with FRANKFURT and KASSEL as cities. To do this I need the indices returned by `add`, so the bare `s.add(...)` calls become `const int` bindings, and I bring in `using namespace levels` as the base already does. KASSEL's comment changes meaning: it is still absent from the base, and the list is what decides whether it comes across, so I'll say a link leaves it out. The VOR remains a navaid that is never taken. The includes gain `<algorithm>` for min/max and `<cmath>` for `lround`.

Elsewhere, the header comment on `sample_base` and `sample_source` should say the airports sit at their real places and that the source is filed in a name list with a KASSEL the base lacks. The committed samples written by make_samples probably need regenerating. Tests or expectations that hard-code the old raw coordinates or boxes still need a look, since every one of those values changes.

A test should pin down the conversions. HAMBURG's raw latitude should equal `lround(53.6304 * 10001750 / 90)`, and the raw longitude should follow the 2^32 scale. The base's bounds should strictly contain all six airports, and the source's bounds all three of its airports. The source's name list should resolve each airport entry to the intended facility index. A link should still replace HAMBURG and FRANKFURT MAIN, leave out KASSEL, and never take the VOR.